The TV fit container, which shows a child at full size or scales a too-tall child down to fit, ignores right-to-left reading when it is made before it joins its window, which is how the TV screens build it. In an Arabic window its child still lays out left to right, and a scaled-down child sits at the left edge. Content inside a fit should follow the window's reading direction, and a shrunk child should stay at the reading side, whether or not it needed shrinking.

The existing test FitLeavesAFittingChildAndShrinksATallOne covers sizing only, never direction. My guess is that the fit either holds its child outside the normal direction inheritance or reads the direction once at construction. Either way, a fit made before it has a right-to-left parent never passes the direction on to its child. Its placement of a scaled child probably also assumes the left edge. I still need to check how TvFit keeps and paints its child to find which of these applies.

Reading the direction only in the constructor cannot work, because the screens make the fit before it has a parent. I would rather have the fit respond when its own layout direction changes, push that direction to the child, and anchor scaled content against the leading edge. That covers setting the direction later and reparenting into a mirrored window alike. Other TV screens that wrap their content in a fit may need a look afterward, but they should not need changes.

The test builds a child whose horizontal row holds a 100-pixel red block followed by a stretch, wraps it in a fit, and puts it in a 600 by 400 window set to each direction in turn. It tries two child heights, 300, which fits, and 800, which must shrink. It checks that the child's layoutDirection matches the window's. On a grab of the fit at row 200, it expects red half a scaled block width in from the reading edge, using fitScale so the check holds when shrunk, and not red at the matching spot from the far edge. This pins down both the mirrored layout and the side where a shrunk child is anchored.